The field readers accept text that is not a number and mishandle some edge values. A field such as "+-1" reads as -1 in both the decimal and the integer reader, when a plus followed by another sign should be rejected. A millisecond field that is zero but written with an extreme exponent can be rejected or lose its sign instead of giving zero seconds. And formatting an infinite or NaN value tries to move digits that are not there. These inputs should be rejected, read as zero, or printed plainly, so that imports and exports stay consistent.

Right now `numberText` and `readFieldInteger` each remove one leading '+' and then reject the field only if nothing is left or a second '+' follows. A '-' after the plus gets through. `from_chars` then reads "-1", so "+-1" becomes a valid negative number. The same few lines appear in both places, so I will put the sign handling in one helper in the anonymous namespace. It strips a single '+', fails if the rest is empty or starts with either sign, and otherwise just reports whether the text is non-empty. Both readers call it, and they cannot drift apart again.

In `readMillisecondsAsSeconds` the seconds come from rebuilding the text with the exponent lowered by three and parsing it again. For a zero mantissa that second parse is pointless, and it can fail. The current code allows only `result_out_of_range` when `ms == 0.0` and then stores a literal 0.0, which drops the sign of a negative zero on that path. Any other failure on a zero value is still rejected. I will return right after `parseWhole` when `ms` is zero and store `ms` itself, so the sign is kept and the written exponent does not matter. After that, the error check can be strict: any `from_chars` error or a non-finite result fails. A nonzero value that underflows is still rejected, as it is now.

`shortestDecimal` formats in scientific notation and then looks for the 'e' to move digits around. For infinity or NaN, `to_chars` writes "inf", "-inf" or "nan", which have no 'e' and no digits. The code below would then work with `npos`. Returning the text unchanged for non-finite values is the simplest honest output. Whether callers should ever pass such values probably still needs a look, but the formatter should not misbehave either way.

Tests should check that "+-1", "++1", "+" and "-" are rejected by both the decimal and the integer reader, and that "+1" and "-1" still parse. For milliseconds: "0e-400", "0e400" and "-0" give zero seconds, with the sign kept for the negative case. Nonzero values that overflow or underflow after the shift are still refused. Finally, `shortestDecimal` of infinity, negative infinity and NaN should return those words unchanged.